In watch mode I want each batch of pictures converted in a process of its own, so that a picture that crashes a decoder costs only that picture and not the whole watch. Every batch must still write into the one output folder the watch opened at the start, even if that folder's path is renamed later. Also, leftover temporary files from killed writes are cleaned up today only in the top folder and in the sub-folders the current run plans to use. With kept folders, leftovers in every sub-folder below the output folder should be cleaned up.

At start, the run refuses unless `FolderExists(request_.outputFolder)` says true. It then opens the folder itself with `OutputFolder::Open` and cleans stale temporary files in that one folder. After planning, it collects each plan's distinct `subFolder` into a `std::set` and, through `RemoveStaleTemporaryFilesBelow`, opens the existing ones with `Below` and cleans them too. This design has two gaps for a watch. A run cannot be handed a folder someone else opened, so a batch in a child process would reopen the folder by path and could follow a rename. And the clean-up only reaches sub-folders that this batch happens to plan, so leftovers elsewhere in the tree stay until some later batch touches that sub-folder.

I will let the request carry an already opened `OutputFolder`. When `openedOutputFolder` is set, the run skips the existence check by path and copies that folder into `outputFolder_`. When it is empty, the old path still applies: the check, then `Open`, with `RuntimeError` leading to the `OutputFolderMissing` refusal. Per the request's own comment, a moved folder makes items fail rather than the run refuse. For clean-up, I will drop the per-plan pass and the set. Instead, `RemoveStaleTemporaryFiles` gets a sub-folders flag, which I pass only when the structure is `KeepFolders`, because only that structure writes below the top folder. The walk itself lives with the file code: it opens entries with `O_NOFOLLOW`, skips dot folders, and stops at a depth cap. That also drops the catch for a link or file standing where a sub-folder should be, since the walk never goes through a link.

Tests should cover the following. A stale temporary file two levels down in a sub-folder the current batch does not plan is removed under `KeepFolders`. A locked one stays. A linked folder is not entered. With a flat structure, only the top folder is cleaned. A run given an opened folder starts and writes into it even after its path has been renamed away.